The waveform looks smeared: a loud transient right at the edge between two pixel columns shows up in both, so peaks look wider than they are and the drawing is blocky at close zoom. Each column should show only the peaks that belong to it, at a finer resolution.

Today `range` takes every bucket that overlaps [firstFrame, lastFrame). It starts from `firstFrame / m_bucketFrames` and ends at `(lastFrame - 1) / m_bucketFrames`. When a column boundary falls inside a bucket, both neighbouring columns include that bucket, so its min and max are drawn twice. Buckets are also about 5 ms wide, which is coarse next to a pixel, so this double counting is easy to see. I want each bucket to belong to exactly one stretch, the one its first frame falls in. That means rounding the start up and taking the last bucket that starts before lastFrame, still clamped to `m_min.size() - 1`. I also want `BucketMs` reduced to 1 so that a bucket is much smaller than any pixel. Together with that, I need to update the header comment about frames per bucket and the doc comment on `range`.

A stretch shorter than a bucket might contain no bucket start at all. In that case I fall back to the bucket that holds firstFrame. Since firstFrame is below lastFrame and lastFrame is capped at `m_totalFrames`, that index should be in range. Digests already written with 5 ms buckets store their frames per bucket, so they probably still load, but I should check that. Tests should cover three things. Adjacent stretches on one grid must split the buckets with no overlap. A sub-bucket stretch must return its containing bucket. A stretch ending in the final partial bucket must not index past the end.